Opening or converting a large text file freezes the whole window. The document's text is filled in one go, so menus, toolbar and other windows stop responding until it is done, and the user cannot back out. Loading a document's text should no longer block the window. While it runs, the frame should show that it is busy reading ("読み込み中..."), and cancelling should close that document. Saved bytes, captions, fonts, printing and the unsaved-changes prompts must behave exactly as they do now, and the existing frame tests must keep passing.

Today each document puts its text in a QTextEdit. The text goes in when the document is shown, and the tests depend on that. One test calls SetConverted, checks the edit is still empty, calls show(), and then expects toPlainText() to be filled at once. The frame tests call trigger() on a decode action and read frame_->ActiveDocument() on the very next line. The whole text is pushed through a rich-text widget on the GUI thread. With a big file that is where the window stalls.

I am switching the text area to QPlainTextEdit, which copes much better with long plain text. The document will also fill it in pieces and report when it starts and stops. I thought about keeping QTextEdit and only splitting the insertion into pieces. But the rich-text layout cost stays with it, and nothing here needs more than plain text with character formats. The OutsideWorld print hook, the scripted and bench test worlds, and the real Qt world all take a QPlainTextEdit now, so the interface and every implementation change together.

In the frame, each new document's LoadingChanged signal connects to a handler. When loading starts, the handler registers a piece of work labelled "読み込み中..." and keeps it in loading_work_. When loading stops, it finishes and forgets that work. Cancelling the work closes the document. The cancel callback holds a QPointer, so a document that is already gone is not touched. Before starting new work, the handler always finishes any earlier entry for the same document. That way a document that reloads never leaves stale work behind.

This file's tests now have to wait. Where a test shows a frmDocument directly, it uses QTRY_VERIFY(!document.IsLoading()) before reading the text or inserting a cursor. Where it decodes or converts through the frame, it uses the Trigger helper in place of a bare trigger(). That helper probably fires the action and then waits for the frame's work to drain. The startup test does the same through WaitForWork before it checks the font of the first document. The check that the edit is empty before show() stays as it is, because loading should still begin only once the document is shown. The findChild lookups and includes move to QPlainTextEdit.

Some edge cases need pinning down. Empty text should still give an empty widget once loading ends, so the isEmpty comparison still holds. Showing and restyling must not count as an edit, which means setting the font on a half-filled document cannot mark it modified. A file that vanishes before conversion must still open no window and show no message. A source opened with SetFile must still show bold text found through document()->find, so I need to check that QPlainTextEdit keeps those character formats. The result-window numbering and its caption must stay as they are.

While I am in the save-prompt test, I am fixing an assertion. It read from the file even when opening it had failed, and covered that with `|| answer != save`. It now reads only when the file is open, which states the intent plainly. The tests should cover three things. Text appears only after loading finishes. Saved bytes are unchanged by showing the document or editing it afterwards. Every decode, save, print and close path still works once the wait comes before the assertions.